Member variables in the launcher's widget classes use a trailing-underscore style (turn_, scroll_, knob_, metrics_). That clashes with the m_ prefix convention we want the codebase to follow. Rename members to the m_ prefix throughout the widgets, the spinner included, so the code reads consistently and new contributors have one naming rule to copy. Behaviour must not change.

The spinner holds one private member, turn_. It is a QVariantAnimation parented to the widget. The constructor configures it to run from 0 to the spoke count over 800 ms and to loop forever, with valueChanged wired to update(). showEvent starts it, hideEvent stops it, and paintEvent reads its current value to choose the leading spoke. Nothing here is broken. The only issue is the member-naming convention, which I am switching to the m_ prefix across the widgets: ItemScrollView, OrrerySwitch, LayoutsView and the others get the same treatment.

For the spinner I rename turn_ to m_turn. The declaration in its header has to change in step with the definition, or the build fails. I'm doing a purely mechanical rename: no reordering, no edits to duration, loop count or the spoke arithmetic, so the painting logic keeps its exact behaviour. I'll grep for any leftover turn_ references, including any in tests or friend code, before finishing. A behavioural test isn't really needed. A clean compile plus the existing tests passing is enough to show nothing changed, though a quick check that the spinner still animates while shown and stops when hidden wouldn't hurt.